The repr-text helpers (the builder that joins parts into a text form, and the tp_repr slot that exposes it) live inside the shape wrappers, under the `shape::` namespace. Other classes, such as Interval and Nearest, want the same repr formatting but should not have to depend on shape-specific code to get it. The helpers should be usable from any wrapped class.

Today the Interval file builds its repr string with `shape::text(...)` and registers `shape::repr_slot<Interval, &text>` as its Py_tp_repr slot. Interval is not a shape, so it reaches into the shape wrappers only to borrow their text formatting. The shape header defines `append_part` overloads for strings, floats (shortest digits), counts, and Vec3 or float triples as "[x, y, z]". These are being moved out into a general frame text header, so the shape-qualified names will stop resolving here.

I am switching this file to the unqualified `text_of` and `repr_slot`. The reprs should come out byte-for-byte the same: "Interval(min=..., max=...)" with floats written as before. The Nearest file, the curve spec, and the other shape files need the same rename. This file's includes still need a look, to make sure the new text header is reachable here. A test should pin `repr(Interval(...))` to its exact current string, including float formatting.